The fake desktop-notification service used by the tests records things no test checks: the icon sent with each notice and how many times CloseNotification is called. The desktop-notice tests also check popups and the tray loosely. The unused bookkeeping should go, and the tests should check the actual outcome.

The fake NoticeService copies app_icon into each recorded Notice and counts CloseNotification calls in close_calls_, taking the mutex for every count, and it exposes that count through close_calls(). Probably no test reads either one. I am removing the field, the counter and the accessor. The app_icon string still has to be pulled out of the Notify parameters so the format string stays the same, but it will no longer be stored. CloseNotification still emits closed with reason 3 and returns. Before I finish I still need to search the whole project for any remaining use of close_calls or app_icon.

In the tests, checking popup_held() == 0 says nothing about whether a popup exists, and waiting on the tray's unread count can pass before the batch has been handled. A popup_up() helper checks current_dialog for a live MESSAGE_POPUP. listed() waits until the hidden list's first .message__title equals the subject, and after that the test asserts that no popup is up and what the unread count is. The tick bound goes to 2s, with a message explaining what it guards.